Opening a plain, unencrypted upgrade file through Database alters the file on disk, even when the caller only reads from it. An upgrade file must stay byte-for-byte unchanged after it is opened and read, so the bank's own settings must not leak into it.

Database::open always issues PRAGMA journal_mode=WAL after the first read. Write-ahead logging is a persistent setting: switching to it rewrites the database header, and it can leave -wal and -shm files beside the database. That is right for the encrypted bank. But when a plain upgrade file is opened on its own connection with an empty rawKey, that pragma alone changes the file. The busy timeout and synchronous=NORMAL only affect the connection, so they can stay for both kinds of file.

The rawKey already tells the two kinds apart: the bank is opened with a key, and an upgrade file is opened without one. So I apply WAL only when rawKey is non-empty, and let a plain file keep whatever journal it already has. I could key this off the OpenMode argument instead, but that describes how the file is opened, not what kind of file it is. The key is the more direct signal. The test should open a second Database on the upgrade file with an empty key, read sjbs from tab_sj, and check that the file's bytes match the earlier snapshot.